Saved design files store each field's text exactly as the field shows it, in the user's own number format. A grouped value such as 1,706 becomes a record with an extra comma, and a file saved under one number format may not read back under another. Design files should hold numbers in one fixed, ungrouped notation under a new file version, 1.1. It must still be possible to write a file of version 1.0.

Today the saved record for a field is its shown text, so a default like "1,706" gives the record "1202,1,706". There the grouping comma collides with the comma that separates the id from the value. The defaults from the field tables are also put in with SetWindowText, which shows the fixed-notation string untouched instead of in the user's format. I want the field itself to convert both ways. It shows a fixed-notation text in the local format and hands back the fixed notation without grouping, and a text that is not a number passes through as it stands, for the action's check to name. Applying a record then has to be told which notation it reads. The inputs report should show the fixed notation of the report beside it, whatever the user's format. RegroupText must keep any decimals written beyond the field's decimal places, so that converting never changes a value.

The file version goes to 1.1, and every place that expects "1.0" needs updating: the shell tests, the save-survival test and the default design listing. Saving still has to write version 1.0 on request, with the texts as shown. The test should pin the 1.1 record "1202,1706" and the 1.0 record "1202,1,706". It should also keep the empty field written as a single space.